The BIN page on page 4 can't report run failures yet. When the picture batch hits an error, the user needs a proper modal error dialog on that page with the title "Fehler" and a single "Abbrechen" button, matching the rest of the German UI. Tests must be able to swap the dialog out so no modal window blocks them. The three option checkboxes under the memo also sit slightly too low and should move up a little.

Right now the BinPage constructor only builds the memo, the three checkboxes at y=296 and the two buttons. Nothing on the page can show an error to the user. The BIN run needs somewhere to send its failures, and the host that drives the run should forward into the page rather than open dialogs itself. So the page gets an ErrorBox callback that takes a std::string in Windows-1252, with a default installed in the constructor. I'm using a std::function instead of a virtual method or a direct QMessageBox call because a test can then assign its own lambda and record the text without a modal loop.

The default builds a QMessageBox of type Critical with QMessageBox::NoButton. It adds one custom "Abbrechen" button in RejectRole and calls exec(), so Qt doesn't add its own English OK button. The text has to go through ToQ, which means including qtext.h and QMessageBox. Parenting the box to `this` keeps it centred over the main window. While I'm here, the checkboxes move up from y=296 to y=288, with x positions and sizes unchanged.

A test should check that replacing ErrorBox catches the exact string. It should also check that the default dialog has exactly one button, labelled "Abbrechen", and the title "Fehler".